The tavik::ui output helpers use PascalCase names (Success, Error, Warn, Info, Title, Banner), while print and println next to them are camelCase. The API should follow one naming convention throughout, so the console helpers should read like the rest of the codebase.

The header declares setQuiet, quiet, print and println in camelCase. The message helpers in the same block are PascalCase, and so are neighbouring calls such as ui::SpinnerWithResult, plugin::Build, nimbase::NewClient and config fields like settings.Nimbase.Dev.Domain. I am lowercasing the first letter of success, error, warn, info, title and banner. Their signatures and quiet-mode comments stay exactly as they are, so behaviour does not change: error and warn still print even when quiet.

Renaming the declarations alone would break the build. The definitions in the ui source file have to match, and every call site needs updating, such as the prebuild deploy path and the upgrade command. Related PascalCase names in other namespaces are probably best converted in the same pass so call sites stay consistent. One example is the CheckStatus enumerators, which become kOk/kWarn/kError to match k-prefixed constants such as kCertFile. I still need to check for other callers, such as wherever banner() is defined and invoked. No test needs new assertions; compiling all targets cleanly is the check.